Member variables across the plan code still use Hungarian-style prefixes: m_n, m_b, m_str, m_p, as in m_nID, m_bModified, m_strPathName and m_pActivator. Parameters and locals keep their prefixes. This clashes with the plainer m_name style the rest of the codebase is moving to, and makes names such as m_pForm or m_nLackingCost noisy to read. I want the member names of the document, the update hints, foodstuffs, pantry items, goal, figures and the forms dropped to the plain m_ style. Behaviour must not change at all, and the tests must still build and pass against the renamed members.

The plan document's implementation reaches into its own state and into several other types' public members using prefixed names. On its own side these include m_bModified, m_bChangedOutsideHistory, m_nEditDepth, m_bLackingCostValid, m_nLackingCost, m_nShownPriorities, m_strPathName, m_strTitle, the six m_pXxxFrame report window slots and the three hook pointers m_pActivator, m_pSetupRunner and m_pReportFactory. On other types it reads UpdateHint::m_nType and m_nID, Foodstuff's m_nPriority, m_nCost, m_nGroup, m_nTime, m_nQuantity and m_nID, PantryItem::m_nID, Goal::m_nWeeks, the recovery header's m_strPlanPath, and FoodstuffFigures' m_nRequired, m_nHave, m_nLacking, m_nLackingValue and m_bShown. Nothing is wrong functionally. The aim is a consistent naming style.

I'm renaming members only, by stripping the type prefix and lowercasing the next letter: m_nLackingCost becomes m_lackingCost, m_pSummaryFrame becomes m_summaryFrame, m_strPlanPath becomes m_planPath. I'm deliberately leaving function parameters and locals alone (nID, nWeeks, bModified, pHint, pFood, strPath). Touching them would double the churn for no gain. A wholesale rename of everything would also blur the review, when the point is only the member style. Accessor names like GetTitle, IsModified and SetShownPriorities stay as they are, since they are the public surface callers use.

A few renames need care. In the Qt form, m_pTitle cannot simply become m_title, because that reads as the document's title member; it becomes m_titleLabel instead. FoodstuffFigures gets m_cost and m_priority through the out-pointers of GetRequired, so the header declaring that struct has to change in step. The hint struct's m_nType and m_nID are read by every view's OnUpdate, including the recording view in the tests, so those views need the same rename or they won't compile. Members that already lack a prefix, such as m_fileStamp, m_lackingCosts, m_lackingCostCounts, m_editor, m_market, m_pantry, m_family and m_goal, stay untouched. In-class initialisers in the header must keep their defaults exactly: nullptr for the frames and PriorityBit(Priority::Survival) for the shown mask.

Because this is a pure rename, the logic must come through byte-for-byte identical. That covers the ordering in UpdateAllViews, where the side effect comes before the broadcast. It covers the saturating arithmetic in AdjustLackingCost, including the max-value check that invalidates the cache, and the clamp in RequiredOf. MarkChanged must still set the outside-history flag only when the edit depth is zero. SetModifiedFlag must still mark the editor clean on false. I'll check that no rename accidentally collides with a parameter name. For example, SetModifiedFlag's parameter stays bModified while the member becomes m_modified, so there is no shadowing. OnNewDocument's local bModified also stays distinct from the member.

Other files need the same rename wherever they touch these members. That means the document header, the Qt forms (m_pDoc to m_doc, m_pForm to m_form, the control pointers), any file reading or writing code that fills Foodstuff and Goal, the command-line tool, and the tests' helpers like AddFood and FillSmallPlan. I still need to search the rest of the project for remaining m_n, m_b, m_str and m_p uses on these types. The compiler will catch any misses, since old names simply won't resolve.

Tests should not change in meaning, only in spelling. The existing suite must stay green: the hint log strings produced by RecordingView, the lacking-cost cache behaviour after ItemChanged versus PrioritiesChanged, the modified flag around new, open, recover and save, and the report window toggling and retitling. If everything builds and those tests pass unchanged in their expectations, the rename has kept its promise of no behavioural change.